Today kvor-capture can split a long capture among processes only inside one run, through its own --jobs. There is no way to record ranges of the show separately and glue them together afterward, for example with GNU parallel on one machine or across runs. I want videos recorded with --frames FIRST-LAST --video PART to be joinable, given in any order, into a video that matches what a single run over the whole span would make, soundtrack included. The joined video should be joinable again with later parts. Gaps, overlaps, foreign videos, truncated parts and missing files must be refused with a clear message, before any output file is written.

The capture can already split work among its own jobs. recordInJobs collects the parts and their frame counts and hands them to finishVideo, which builds the soundtrack over the whole span and muxes the pieces. For a user-facing --join, a part made by a separate process has to carry what finishVideo needs: its frame range, the show length, the picture settings, its frame count and the timed commands that drive the sound. Those are the things ShowRun::record gathers into a PartRecord, which muxVideo now takes as a string to store in the video. So this test file's job is to prove the user-visible behaviour end to end. Parsing --join, reading the records back and checking them belong to the other files.

The main test runs one process over frames 1560-1609 into one.mkv. It then runs three separate processes through GNU parallel over 1560-1579, 1580-1599 and 1600-1609, and joins them in scrambled order: part-3, part-1, part-2. Each frame of the joined video must match one.mkv at a PSNR above 45. The sound decoded at 8000 Hz mono must be identical. That only works if a tone exists, so the loud-tone setup that VideoHoldsTheLastFrameForTheFade wrote inline becomes a shared writeTone helper. soundOf moves above the new tests so they can use it. The message "joining 3 parts, frames 1560-1609" pins down that ordering is by range, not by argument order. Then I join joined.mkv with a fresh 1610-1614 part into an mp4. The range reaches the show's end, so the fade frames come in too, and I expect 55 + 180 frames. That checks that a joined video carries its own record and that the fade logic keys off reachesEnd.

One subtlety: the soundtrack encoder starts slightly before the first video frame. By default ffmpeg's rawvideo output duplicates the first frame to fill that lead-in, which would throw off frame counts and comparisons. So videoFrames gets -vsync passthrough, and its comment now says no frame is repeated. I prefer fixing the probe to trimming the sound. The sound timing is part of what must match a single run.

The second test covers refusals, and each case must leave no joined.mkv behind. The parts recorded for it are parts 0-9, 12-19 and 5-14. The cases are: a gap of frames 10-11, named with both neighbours' ranges, and an overlap of 0-9 with 5-14, reported in sorted order. There is also a testsrc video with no record ("not a video of kvor-capture"), and a part copied with only 5 video frames while its record still says 10. The last case is a missing file. All of them exit with status 2, the usage-error code, and the test checks message substrings.

Parallel must be present for the main test, so I assert rather than skip, pointing at scripts/setup. Ffmpeg's absence still skips, as in the other tests. The parallel run uses --sshlogin : so it runs locally, and -j2 so the processes truly overlap.

Other pieces still need a look. Parsing must reject --join mixed with --frames, --jobs, --png or picture options. The show changes directory into datas/, so runShow restores the starting directory, and datas/kvor-theme.wav is found relative to where the capture was started. programOutput probably serves ffprobe-style reading of the stored record. fadeFrames moves out of the anonymous namespace, presumably so joining can reuse it.